The comment above the test EveryConnectionKeepsTheSharedMemoryLockedForOtherPrograms opens by repeating what the test's name already says, then gives the reason. It should keep only the reason, that another program finding the shared memory free restarts it and crashes this one.

The comment first claims that each connection this program opens keeps the shared memory beside the file locked for others. The test name, EveryConnectionKeepsTheSharedMemoryLockedForOtherPrograms, already says that. Only the second half adds anything: another program, such as the demo tool installing a package, that finds the "-shm" memory unlocked would start it afresh under this program's mapping, and this program then dies of SIGBUS at its next read. I want to keep that consequence and drop the restatement, folding it into a shorter comment built around "another program finding the shared memory unlocked".

This is wording only. The test body stays as it is: the "-shm" path, the read lambda counting "Language" objects, and its checks. No behaviour changes, so no test needs adjusting. A comment over a service test in another file is being shortened too, though it keeps its restatement of the test's name.